The silent-install tests only ever pass the install folder as a bare `/D=<path>` switch. Tools that launch the setup usually wrap any argument that contains spaces in quotes, so the installer actually receives `"/D=<path with spaces>"`. Nothing checks that this quoted form still installs into the chosen folder. Because the chosen test folder has spaces and Cyrillic characters, such a caller could get a broken or misplaced install without any failing test. The suite should also cover the quoted form.

Today `TInstallCase` has a single `ChooseFolder` boolean, and the test body calls `InstallSilently`. It passes either the chosen folder or an empty path, so the switch text is built somewhere out of sight, probably always as an unquoted `/D=` followed by the path. A boolean cannot describe how the folder is written on the command line, so it cannot express a quoted variant at all.

I'll replace the boolean with two wide strings: the text that goes before the folder path and the text that goes after it. A null `FolderSwitch` means the default folder with no `/D=`. `Folder()` keys off that null to pick `DefaultInstallDir()` or the Cyrillic test folder. A new `Switches()` helper builds the full command line: just `/S` for the default case, otherwise `/S `, then the prefix, the path and the suffix. The test then calls `RunSetup` with that string directly. I prefer this to adding a quoting flag to `InstallSilently`, because the test row then states the exact text handed to the setup. `RunSetup` is probably an existing helper, and I need to confirm that it takes a wide string and returns the exit code the assertion compares with 0u.

The rows become: the default folder with both strings null, `FolderChosenWithD` with `/D=` and an empty suffix, and `FolderChosenWithQuotedD` where the quote opens before `/D=` and closes after the path. The suffix must be an empty string rather than null for the unquoted case, since it is appended. The remaining assertions about files, shortcut, Run value and uninstall entry stay as they are. They should now confirm that the quoted form lands in the exact chosen folder, with no stray quote in the path.